The evaluation run's course lives half in the core and half in the Python binding. The binding's host waits for finished problems, stops and joins workers, ends the display, and writes objectives the way Python writes floats. So stopping, Ctrl-C and the early stop on provider errors can only be exercised through Python, and the logic is split across the seam. I want the whole course of `tarvok eval` to belong to the core, testable with a fake host. The host should only supply what truly sits outside: the streams, the provider and solver checks, the worker threads and the progress bar.

Today `RunHost` is a wide interface. `start` takes the list of problems to run. Then `next_finished` blocks for a result and rethrows what a worker raised, and `finished` updates the display. `stop`, `end` and `join` wind the run down, and `tell` writes a line to stderr. `run_problems(host, plan)` calls these in order. The waiting, the stopping and the joining all happen inside the host, which in practice is the Python binding. Even `RunTally::finished_line` asks its caller for a `number` function so that objectives come out as the host writes a float. On the command side, `command_run.cpp` has a `wait_for_workers` that asks the host how many problems are still running, tells the stopping line, joins, and quits with `ExitStatus::Interrupted` on a second Ctrl-C.

The problem is that the interesting behaviour (the first problems all failing on the provider, an interrupt mid-run, a second interrupt) is spread over host calls. A C++ test can only script a fake that pretends to do it. The real queue and the waits are not the core's, so they go untested where they are decided.

I will narrow the host to what cannot be in the core. `write(error, text)` covers stdout and stderr lines. `check_provider` and `check_solver` cover the checks only the host can make. `start(queue, workers, tally)` hands the host a shared `WorkQueue` and a `WorkerPlan` to run its threads on. `show(tally, closing)` drives the bar, and its return value says whether the bar showed the record; if not, the run tells `finished_line` itself. I need forward declarations of `WorkQueue`, `WorkerPlan` and `Settings` for this. `finished_line` loses its `number` argument, so the core has to format objectives itself. Its output probably needs a check against what readers saw before. `RunPlan` gains `jobs` and `progress` because the core now sizes the workers and decides about per-problem lines. `Step` and `Raised` are declared in this header so the command and its tests share them.

`run_problems` takes the queue by reference and sets it as soon as the workers exist. That way the caller still holds the queue to stop the workers and wait on them if the run throws or is interrupted. It also takes an `Interrupt*` so the core's waits on the queue end on Ctrl-C instead of blocking forever. An alternative would be to keep `next_finished` and `join` on the host and only move the formatting. But that leaves the interrupt handling on the Python side, which is what I want to get rid of.

The edge cases are the ones the old code handled through the host. An interrupt while waiting must stop new problems and tell how many are still running, and a second interrupt must end the command at once. The bar must close before summary.json is written, which the `closing` flag carries. When the first problems all meet provider errors, the run must wait for the running ones and keep none of their records. What a host call raises still propagates, as the new doc comment says. The binding loses its own waiting code and implements the new interface with Python threads named tarvok-eval-N. `command_run.cpp` also changes: it builds the dataset and prepares the folder from a `RunConfig`, and it classifies core errors into `Raised` kinds.

The tests get a `FakeHost` whose workers really take problems from the queue and finish them with a scripted record, up to a `finish` count. The tests should pin down several things. Checks run in order and the failing step maps to the right failure. `write` receives the finished lines when `show` returns false. A provider-down run keeps no records. An interrupt with workers that do not end still returns. The folder on a scratch directory holds the expected results.